The options dialog cannot be relied on without a mouse or with a screen reader. The focus should start on the spin box, and Tab should reach every control in turn, so the options can be changed and applied with keys alone. Every control needs a spoken name in the shipped languages. The spin box should report the number it displays (7, not 7000) rather than the value stored behind it. Keyboard-only and screen-reader users should be able to change options like everyone else.

Across the GUI I am making the windows usable from the keyboard and readable by assistive technology. That covers the main window, the setup dialog, list views and menus, and the options dialog belongs in the same work. In this dialog the spin box shows a number that is not its stored value. With the options set to 7000 it shows 7, and a screen reader probably hears the stored value unless the accessible value interface is made to report the shown one. I also have to confirm that initial focus lands on the spin box, that every focusable control has an accessible name, and that the tab order runs from the spin box through the check box to the Apply button.

The test should pin the whole path. I use bg.lang so the names come from a real shipped language, and the shared unnamedFocusableControls helper must return an empty list. The accessible current value should read 7 at the start, and after Key_Down it should read 4, which is the shown number and not a raw step of the stored value. Then Tab, Space to toggle the check box, and two more Tabs should land on ApplyButton, and Space should apply. The saved options must come out as 4000, 1, 1, which proves the keys changed the real settings and not just the display.